Running quotalume with no arguments prints that the menu-bar run is not built yet, points to the render and selftest modes, and exits with status 1. The app cannot be used as an actual tray app. A plain run should start the real tray application. It should keep running when the guide or an alert window closes, and it should quit cleanly on Quit or on a termination signal. With no display it should still serve the bridge and keep its stores and log. In that case it should say on stderr that it is running headless without a tray icon, and it should not fail.

Right now `main` picks a mode with `chooseMode(args)`. Selftest returns early. `Mode::normal` prints a "not built yet" message and returns 1. Every render mode calls `chooseOffscreenWithoutDisplay`, which switches `QT_QPA_PLATFORM` to offscreen when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. It then builds a `QApplication`. The normal path is the one piece still missing, and I want it to become a real long-running tray process.

The tray run needs the same display test as the render modes. It also has to know the result, because it reports headless mode to the user. So I'll move the local `set` lambda out into a file-level `isSet` helper. I'll add a `hasDisplay` built on it, so `chooseOffscreenWithoutDisplay` and the new `runTray` share one definition of "has a display". I thought about just calling `chooseOffscreenWithoutDisplay` from the tray path, but it gives back nothing to hang the stderr notice on. Inlining the check again would duplicate the three variable names.

`runTray` builds its own `QApplication`, separate from the render path's, and sets the name, version and window icon. It turns off `setQuitOnLastWindowClosed`, since the guide and alert windows are transient and only Quit should end the process. A `QuitOnSignals` object lives on the stack for the whole run, so SIGTERM and SIGINT probably route into an orderly `QCoreApplication` quit rather than killing the process. The real work goes to an `AppDelegate` built from the args and `ControllerServices::system` with the executable path. If `launch()` returns false, I exit 0 instead of entering the event loop. That fits cases like another instance already running or a one-shot argument having been handled. I still need to check what exactly makes `launch` decline. Those two headers and classes need to exist, and I need to confirm their constructor signatures.

Tests should pin down a few things. With none of the three variables set, or only set to empty strings, the tray run must come up on offscreen and print the headless notice. If any one of them is non-empty, the platform must stay untouched. Closing the last window must not end the process, and a termination signal must. A declined launch must exit with 0.